The rule for how many landmarks a table holds, (columns − 1) / 2 for rows of x1 y1 … xk yk plus a trailing value, is copied across many places. Some copies guard an empty table and others do not. There are also two different functions named landmark_count with different meanings. The rule should live in one place next to the landmark table loader, and every caller should use it. The landmark table file reader should sit with the other data code.

Right now this midline file computes its landmark numbers in two ways. show_all_midline calls the subset helper landmark_count(ctx), which takes the minimum of the data's and the reference's counts. midline_reflect does its own (data.cols() − 1) / 2 inline. Elsewhere the protocol code has a landmark_count(const Matrix&) that counts from reference.size(), and showshape, the specimen reservation, the modularity test and save_lengths each repeat the arithmetic. Only some of those copies guard against zero columns. I will put a single inline landmark_count(const Matrix&) in data/landmark_file.h beside dload, returning 0 when the table has no columns. I will rename the context overload to common_landmark_count so the two names stop colliding, and delete the protocol version.

In this file, show_all_midline moves to common_landmark_count, and midline_reflect uses landmark_count(data). The include of landmark_table_file.h now points to data/ because that file moves there. I also add data/landmark_file.h. The subset export file and the marker code need the same rename and include edits. One thing to check is that the old protocol count used size(), not cols(). For a one-row mean shape the two agree, but I should confirm every caller passes a single row. A test should confirm that landmark_count returns 0 for an empty table and k for a table with 2k+1 columns.